The statistics record breaks near its numeric limits. A statistics file can pass its checksum while holding huge or negative counters, totals, or best catches out of order. At the end of a session the game then adds to those numbers directly, which can overflow. The record may then save to a file the loader rejects, and the player's whole history is lost. Any loaded record should take one more session and still save and reload.

Right now CGioco::UpdateStatistics adds to the record field by field. It adds the session's total weight, minutes and fish count to the float totals. It does `+= 1` on m_sessions, and for tournaments it also increments m_tournaments, the place counters and m_tournamentsWithoutCatch. Nothing bounds these values. A file whose checksum adds up can still carry a counter at the int32 maximum, where incrementing is undefined. Float totals can also grow past the point where Save writes something the loader accepts, so the next load refuses the file and clears everything. I could clamp each sum here in the game code, but the same rules are needed on load, on save and in tests. So the saturation belongs in CStatistiche itself: AddSession for the session totals, and a static AddToCounter for the single counters. UpdateStatistics then calls those instead of doing its own arithmetic. AddCatch stays as it is.

On the other side, Load clamps counters and totals into range and puts the best catches back in order, and Save clamps again before writing. Negative fish counts or minutes should not reduce totals either. The tests should seed each field at its edge with a valid checksum. They should then check that the loaded values are in range, and that one more session, tournament and catch still saves and reloads to the same sessions and weight.